The Decimator exposes its internal per-stage bookkeeping struct, Stage, as a public nested type, even though callers never need it. The comment on its centre field also describes the centre as "reach or reach + 1", which is inaccurate. The stage state should be hidden from users and described correctly.

Right now Stage sits just before the private: label, so it is a public member type of Decimator even though it only holds bookkeeping: the StageFilter, centre, origin and line. The public interface should be process() and its siblings, not the layout of the stage state. Moving the private: label above Stage makes it an implementation detail. Before doing that I need to check that no test, benchmark or other file names Decimator::Stage directly. If one does, it either has to change or be granted access some other way.

While I'm on this struct, the comment on centre is wrong. It says the centre is "reach or reach + 1", but what it actually tracks is the line index of the next output's centre, which lies past the middle of the kept samples. I'll reword the comment to say that. Nothing changes in behaviour, so existing tests only need to keep compiling and passing.